The helper that fills /dev/shm up to a given amount of room is private to the full-shm tests. Tests elsewhere (for example, around making a shared-memory file when room runs short, or when another process is already making it) need the same way to leave only a set amount free. Copying the helper would let the copies drift apart. It should live once, in the shared test support, and behave exactly as it does now, so the existing full-shm tests keep passing unchanged.

Right now the full-shm test file has its own local fill_shm_but. It calls statvfs on /dev/shm and takes free space as f_bavail times f_frsize. If that is already no more than `room`, it returns true. Otherwise it opens /dev/shm/filler with O_CREAT | O_RDWR | O_CLOEXEC and posix_fallocates free minus room bytes into it. Three tests use it: the fan-out topic with no room for a channel, the subscriber that receives before its channel was written, and the parameterised growth test. The subscriber test also unlinks the filler and fills again, so a second call has to work after an unlink.

The reason to move it is that the region-creation path is changing. It will open an existing file before making one, and it will wait on ENOSPC or ENOMEM while another maker is still at work. Tests for that code will need /dev/shm nearly full inside a private tmpfs, the same way these tests do. The obvious shortcut is to copy the function into each new test file, but then the rule for "free" bytes and the filler's name could differ between copies. So I'm moving it next to run_in_private_shm in the shared test helpers, in the test namespace. The header comment will say it writes /dev/shm/filler, that it belongs only where /dev/shm is private, and what its true result means. The body stays the same, so the return codes in the three tests keep their meaning.

In this file the calls become test::fill_shm_but and the local definition goes away. fcntl.h is then unused here and can be dropped. sys/statvfs.h stays because the test for a file system without a size still uses it, and unistd.h stays for unlink. The helpers' source needs sys/statvfs.h. It also needs the open flags from fcntl.h, which I still have to confirm it already includes. While I'm in the helpers I'm also adding a small check for whether the current process maps a given path, which the new creation tests will probably want.

For testing, the three existing full-shm tests are the pin. They must still pass with the same exit codes, including the fill-unlink-fill sequence in the subscriber test. The new tests that share the helper should rely only on the documented contract: at most `room` bytes free afterwards, the filler at that fixed path, and false only when statvfs, open or fallocate fails.